A long timed collection in the radar capture tab cannot be stopped once it starts. Pressing the button again during a run does nothing, so the user has to wait through every step and interval, even after noticing a wrong setting. I want that button to stop the run while a collection is going, with a label that says so. I also want the user to see how far the run has got, as step out of total. Starting again after a stop should carry on with the next file number, so no earlier file is overwritten.

Today a second press of startCapture_btn during a collection is ignored on purpose, and the test secondPressDuringACollectionIsIgnored pins this down. It clicks three times, the third 20 ms after the second, and checks that only one "CAPT:FRAM 1024" was sent, because the next step waits for its interval. It then waits for the run to finish on its own. So the only way out of a three-step run at 0.4 s is to let all three steps happen. I am turning that test into startCollectionBecomesAStop, which states the behaviour I actually want.

I could add a separate stop button, but the start button already sits in the right place and already knows whether a run is active. So I am making it toggle. While running, its text reads "Stop Collection". After a stop it reads "Start Collection" again. Next to it, collectionProgress_wdgt, a QProgressBar, shows the current step over the total. Right after the first press of a three-step run it should read "1/3". The tab also needs to remember where numbering stopped. A stopped run must not restart at data0, because that file already exists.

The edge case that matters is a stop between steps. The next step is already scheduled for its interval, and stopping must cancel it, not just flip the label. The test waits 600 ms, longer than the 0.4 s interval. It then checks that still only one "CAPT:FRAM 1024" went out and that the folder holds only data0.txt. After that it starts again and lets the run finish by itself. The later checks show the total reaching three "CAPT:FRAM 1024" commands, so the restarted run covers only the remaining steps. The resulting files should continue the numbering rather than overwrite data0.txt.

The other test edits come from device work going through the link thread, as the probe's new include of LinkThread.h shows. A click no longer means the replies have arrived. The probe's click now waits with settle() until t.link reports pending() == 0. That is why the toggle test can read the button text and progress right after a click. Paths that bypass click need an explicit QVERIFY(p.settle()), for example pressing Return in numSamples_txt in collectAndPlot. The setup tests need the same wait after keyClick and after invokeMethod on the fake. In continuousCaptureStopsVisiblyWhenTheKitGoesAway, the button unchecks only after the failing reply comes back, so its check becomes a QTRY_VERIFY. In collectionWritesNumberedFiles I am switching the no-message check to QVERIFY2 with the message text, so a stray error shows what it said.

Taken together, the tests should pin down several things. The button label changes in both directions. The progress text is correct at the first step. A stop before the next step sends no further capture and writes no file. A restart goes on with the next number and overwrites nothing. Finally, each test must settle before reading results that now arrive asynchronously.